Only the in-place document rewrite (UserDocument) refuses a file the user may not write or one another program saved meanwhile. Plain WriteFileAtomic replaces any existing target the process can rename over. It writes through a symbolic link even when the program made the name up. It checks nothing before the work that produces the bytes. Callers guess the cause for the user from errno and a dynamic_cast, so the Portuguese wording varies by program. Every write should follow one rule, every read should refuse a non-regular file at once, and every failure should carry a cause that all programs state the same way.

Today this header offers two levels of care. WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target, and follows a link to the file it ends at. UserDocument does more. It reads a regular file, keeps its struct stat, and before replacing it opens the file O_WRONLY without truncation (CheckWritable). It compares device, inode, size and mtime (SameFile). It reports a refusal through UserDocumentError carrying a UserDocumentRefusal. Any other write gets none of this. A batch file or export is replaced even when the user could not write it themselves, or when someone changed it while we worked. ReadWholeFile promises nothing about FIFOs or devices.

The signing library's writer in xmlsig/core/atomic_file.h already has the full rule. It checks the target when the write starts (sv::WriteTarget), re-checks it before the rename, and has a LinkPolicy. It reports an sv::AtomicFileFailure with a step and a FileProblem. I could lift CheckWritable and SameFile into WriteFileAtomic instead, but that keeps two copies of one rule that will drift. I will route everything through sv::AtomicFileReplacement. WriteFileAtomic gets an optional LinkPolicy. Follow is the default for names the user gave. Refuse is for names the program builds, so that a link planted under such a name is never written through.

A write should also be refusable before any expensive work. So I add CheckWriteTarget, which returns a WriteTarget holding the caller's name and the sv::WriteTarget as found. There is an overload of WriteFileAtomic that takes that result and refuses when the file changed since the check. UserDocument then becomes a special case. Its read_ is an sv::WriteTarget, so the file as read is the file found at the start. The constructor refuses a file the user may not write or whose folder cannot take a new file. For a caller that drives sv::AtomicFileReplacement directly, FileErrorOf turns a failure into our FileError.

The error type changes the most. I drop UserDocumentError and UserDocumentRefusal and give FileError a FileProblem. CauseInPortuguese gives one phrase per problem, such as "sem permissão de gravação", "alterado por outro programa", "não é um arquivo comum" and "disco cheio". The batch code then loses ReplacementRefused with its dynamic_cast and its ESTALE, EACCES, EPERM and EROFS guessing, and builds its messages from the problem. On the implementation side, Fail gains a problem argument. Doing switches first on the problem (not regular, not writable, changed, link refused) and then on the step, which now includes Check. Reads use O_NONBLOCK and an fstat check. A folder fails as NotRegular with EISDIR and a FIFO with EINVAL, and open errors are mapped through sv::ReadProblem. Every other caller of UserDocumentError or of the old constructor needs a look.

Edge cases to think through. A target that does not exist yet must be creatable in its folder, and a missing folder fails at the check. An existing target keeps its mode, and its owner and group where the user may set them, while a new one gets 0666 less the umask. A link the user named is followed and survives the write. A link under a made-up name is refused with LinkRefused. A file replaced or edited between the check and the rename is refused as Changed, with the target untouched and no temporary file left behind.

For tests, the old table of failing writes (file size limit, target is a folder, missing folder) should come back in terms of FileProblem and not bare errno, each one leaving the folder's entries exactly as they were. I will probably run the rlimit case in a child process so the lowered limit and ignored SIGXFSZ cannot leak into other tests. I will add cases for a read-only target, a target changed after CheckWriteTarget, a refused link, and a FIFO that ReadWholeFile rejects without blocking.